The screenshot or smoke run that plays a game automatically is unreliable. It clicks New once, lays the first tile, then tries to lay more. The dealt words come from the word books at random, so some deals leave almost nothing that can cross. When that happens the run ends with one or two tiles on the table and a useless result. It should keep trying fresh deals until a reasonable number of tiles are actually laid.

Right now the driver clicks sbNew once and lays tile 0 near the middle of the pBack area. It then loops up to 40 rounds. Each round looks for an unplaced, shown tile that findPlace can fit, and it fetches more tiles with sbFetch when nothing fits and dealCount is below kTileCount. It stops when laid reaches 8 or the deck is exhausted. Because the words are random, a bad deal can stall at laid == 1 and nothing recovers. The cause is the single deal, not the placement search, so I don't want to touch findPlace or loosen its rules.

I'll wrap the whole deal-and-lay sequence in an outer loop of up to 10 deals. It continues while laid is under 4, and each pass clicks sbNew, resets laid to 1 and lays tile 0 again. The inner search stays as it is, still aiming for 8. Laid starts at 0 before the loop so the first deal always runs. The lower threshold of 4 is enough for a meaningful picture without forcing many redeals. The table size is read once before the loop, which I assume stays fixed while the window is 1280×800. If all 10 deals fall short, the last deal's count is reported by the existing "laid %d tiles" line rather than failing. Whether a later step should treat a low count as an error probably needs a look.